Before the reporter picks where a crash log or its settings go, it only checks that it can open the file there. That check follows links and accepts anything that can be opened, including a file that is not a CrashNote log at all. A file that appears between the check and its cleanup could also be deleted. The reporter should use the preferred place only when it holds nothing, or holds its own plain file that is empty or already a CrashNote log. In every other case it should fall back to the program's folder, so no one else's file is written through, overwritten or removed.

Today `canWriteFile` asks `QFileInfo::exists`, opens the path `ReadWrite`, closes it, and removes it if it did not exist before. That has three faults. Opening follows a symbolic link, so a link at the preferred place passes the test and later writes land in whatever it points to. The gap between `exists` and `open` means a file someone else creates in that moment can be removed as if the test had made it. And any writable file passes, even one whose content has nothing to do with a CrashNote log, which later appends would corrupt.

I want to ask the own-file helpers what lies at the place. If `ownFileState` says it is writable and ours, opening it is the whole test. If it is missing, I create it with `NewOnly | ReadWrite`, so the test only removes a file it actually made. Anything else (a link, a folder, unreadable) fails. For logs there is a further condition. An existing file must open through `openOwnFile` and start either empty or with "CrashNote ", the way every report begins. I could fold that content check into `canWriteFile`, but `writablePlace` probably also serves the settings file. A settings file holding garbage should still be kept and rewritten, as the settings test expects. So `writablePlace` takes a `canUse` predicate, and `logFileName` passes `canHoldLog`. The mkpath step for the user's folder stays before both checks.

The fallback itself is not checked the same way. The log operations have to refuse a link there on their own, and that still needs a look in the log code. Tests should pin a few things. A link at the fallback is neither read, written through, counted, noted, deleted nor replaced, and it stays a link with its target unchanged. The existing unwritable-place case still falls back and reads one entry. A writable place leaves no file behind.